The test helpers that launch the program read the port from the "WebServer started on 127.0.0.1:" line as soon as the prefix appears in the output file. If the line is still being written, they parse a partial or wrong number and the tests connect to the wrong port at random. The xmllint validation logic is also copied between test files. Tests should read the port only from a complete line and share one xmllint check.

Right now Program::Start calls TestLaunch::AwaitText until the prefix shows up in out.txt, then runs atoi on whatever follows it. AwaitText only waits for the prefix, so a read that lands in the middle of the program's write can see "...127.0.0.1:80" while the full line says 8012. The fixture then connects to the wrong port, and the failures are intermittent. The Vexokiv fixture's StartedPort has the same pattern, copied there. The fix belongs in the launch support header: wait until the prefix is followed by a newline, and only then parse. Giving that one function a name like AwaitNumber lets both fixtures use it. It returns 0 on timeout, which keeps the "0 when there is none" contract the callers already check.

Validation is the second duplication. XhtmlProblems in this file and a local XmlProblems in the chart tests each write a temp file, run xmllint --noout --valid --nonet, and return the messages. Each also returns "" when xmllint is missing. I'll move this into a shared support header and have XhtmlProblems strip target="_blank" first and then delegate. The chart tests drop their name argument. I still need to check that the shared version places its files sensibly when a dir is passed and when it isn't.

Tests should pin down that Start still returns the real port. They should also confirm that a page or SVG that fails xmllint still shows its messages through the shared helper.